The line-editing model code mixes data changes with user-interface work. When the line table is full, NewLine resets the command state and writes the "Too many general Lines" message itself. AppendPoint writes the per-line and whole-drawing vertex-limit messages itself. Because of this, the model depends on shell code, and its tests have to build a recording canvas just to construct an Editor. I want the model operations to only change the drawing and to report how each one ended. The shell should decide what the user sees, and tests should be able to check the model without any canvas.

Right now NewLine and AppendPoint both return void and handle their own refusals. When CadLineCount has reached MaxLines, NewLine calls ResetCommandState and sets UserMustSee to the 43-line message. AppendPoint does nothing when no line is open. When the open line already has MaxLinePoints it writes "too many Line points, maximum is  20", where the number is padded to a sign position. When AllocatePoint fails it writes PoolFullMessage, which lives in the line_edit header. PointEditStep returns a bare bool. Since the model pulls in shell/editor.h and command_buttons.h, the Editor it takes is tied to a canvas. That is why every test constructs a RecordingCanvas first.

The root cause is that the model functions report their results by writing to UI state. I will give each one an outcome enum. NewLine returns Opened or TableFull. AppendPoint returns Appended, NoOpenLine, LineFull or PoolFull. PointEditStep returns Edited, NoLineSelected or PoolFull, and InsertPointAfterFound returns its own outcome. After that the model only needs model/polyline_store.h and a state/editor.h whose Editor is default-constructible. I could instead keep the bool and void returns and have callers inspect PointCount and CadPointHighWater afterwards. That would duplicate the limit logic in the shell and blur the difference between "line full" and "pool full". The enums make each case explicit, and they fit the "no line to edit" early return that DispatchCanvasClick already has.

The messages then belong to the caller. DispatchCanvasClick will map LineFull to LineFullMessage and PoolFull to PoolFullMessage. For point editing it keeps the no-redraw return on NoLineSelected and shows PoolFullMessage when an insert was refused. Those strings move into shell/limit_messages.h, and the text must stay exactly as it is, including the two blanks. NewLine's TableFull case no longer resets the command state. The command-button code that calls NewLine still needs a look: it has to reset to idle and show the 43-line message on TableFull. If it doesn't, the user gets no feedback and AddingLine stays set. The line search has a similar UI leak. It resets Button2 to disabled " -- --- --" when nothing is found, and that moves into the dispatcher. The dispatcher clears the button before FindCandidateLine whenever SelectingLine and SelectMode are both on. LineBoxContainsMouse will take the store and mouse directly instead of the whole Editor.

There are some edge cases. A refused vertex must change nothing: PointCount and CadPointHighWater stay the same, and AddingLine stays true so the user can keep working. Repeated clicks on a full line must keep returning LineFull without using up pool slots. A full pool must refuse the first vertex of a freshly opened line and leave the other lines intact. For NewLine with a full table, neither SelectedLine nor CadLineCount may move.

The tests become simpler and more direct. The fixtures drop the RecordingCanvas and use a plain Editor. The forty-fourth-line test asserts that all 43 opens return Opened and that the next one returns TableFull. It also snapshots the Editor and checks that controls are unchanged, so it confirms the model no longer speaks to the user. The twenty-first-vertex test asserts LineFull on each click and no longer inspects UserMustSee. The full-pool test cannot go through addLine, because that helper hides the return value. Instead it opens the line with NewLine, clicks, and expects PoolFull from AppendPoint. The line-search test stops checking Button2, because that is now dispatcher behaviour.

Message coverage still needs a home. A dispatcher-level test should probably confirm that LineFull and PoolFull clicks set the right text. The NewLine caller's reset-and-message path also needs a test, so that the user-visible behaviour stays covered.